Several kinds of damaged input are still not refused cleanly, and they need to be. A node in the 'koordina' file that sits far from its neighbours, as a typing error or another datum would put it, can build no cell or cells that turn over, and nothing is said. Before a restart the run blames a missing grid, and under a groundwater block it dumps coordinates. A version-4 'unstruc' head whose cell count disagrees with its blocks is not named as such. After a refused 'bedangle', further lines blame 'unstruc'.

The wanted outcome is that each case ends with one message naming the file and line that is really at fault, and that this message is the last word in the log.

The damaged-inputs table runs each project and checks three things: the status is neither 0 nor 1, the expected message appears in the log, and nothing is changed. It does not check what comes after the message. A refusal can therefore be followed by a second complaint, such as an 'unstruc' error after a 'bedangle' one, and the test still passes. I want the refusal to be final. The test will take the last log line that does not start with a blank, because the status text starts with one and may follow. That line must contain the last line of the expected message. This covers the bedangle row and also tightens every row already in the table.

For the 'koordina' cases I need a way to move one node. I'll write a helper that splits the file into lines and matches the first two words as the node's i and j. It adds dx and dy to the third and fourth words and joins the words again with single blanks. A companion helper returns a copy of the project files with the node moved. std::to_string rewrites the numbers with six decimals, but the expected messages give positions like "x 100002 m, y 0.5 m", as the reader prints them. The full column-turning message is pinned once: node (3,2), line 10, 99999.3 m from the other corners of column (4,2). The other rows give only the prefix up to the position. Their wording about distance and turning may differ and shouldn't be fixed in this file.

A moved node has to be refused in every context that reported it badly before. The first is a plain version-4 sediment run. The second is a restart, which I make by borrowing the control file of Channel(4, "UR", kSediment). The third is a groundwater project. Its layer block needs 10 grid lines across, so I build it from GridTestChannel(4) with columnsAcross 9, width 4.5, letters "UG" and an F 65 / F 262 / F 33 control block. In that grid, node (3,2) falls on koordina line 22 and not line 10, and the row names line 22 accordingly. A fourth row moves the corner node (1,1) out by 1e5 in both directions. That grows its column to 1e10 m2, and F 94's dry depth from it would drown every node. It must be caught at line 1 and not sail past into a run with no cells.

For the cell count, I'll write a helper that rewrites only the second word of the first line, adding `by`. With one more cell, the version-4 head says 37 against 36 held. The message must explain that a version-4 head counts the cells of its blocks. This pairs with the generated row "the head's cells one more" in the field-damage tests.

Two edge cases matter. The last-line check depends on the status text starting with a blank. If some refusal ever ended with an empty expected message, SplitLines would give nothing, so I assert that the message has lines before taking the back. The moved-node helper calls w.at(0) on every koordina line, so it would throw on a blank line. That is acceptable for these generated files but still worth remembering.

Reader changes go with this. The repeated-lines note now also fires when the line past the counts copies the last record. Noting of repeats stays on after the node lines in 'unstruc'. Some expected texts elsewhere gain "line N gives again what line M gives" and a trailing newline. The row struct's single extra line becomes a vector. Whether the koordina and head-count checks themselves are in place in the reader and generation still needs a look.